When a repair callback runs out of memory (std::bad_alloc) while collecting results, the exception is rethrown out of the engine call like any other failure. That can abort a batch, and it leaves the collected report tables holding memory. The wanted behaviour: that run fails cleanly, memory is freed, "Out of memory." is logged, and a batch goes on with the next file.

Today CallEngine runs BeforeEngineCall and then returns whatever m_session->CallEngine gives. An exception from a callback is rethrown after the engine returns. For bad_alloc that is the wrong answer. The road that follows needs memory to log and update rows, while MRV's report tables, the likely cause, are still allocated. So I catch std::bad_alloc only, in the shared CallEngine. First I call a new virtual hook, AfterEngineOutOfMemory, which is empty by default. MRV overrides it to stop collecting and free its report tables. Then AddErrorBlock logs SOutOfMemory and the call returns 0, so the caller treats it as an ordinary failed run. Freeing before logging matters. Other exceptions still propagate unchanged.

The header comment for CallEngine has to say this. The test window needs a callback code that throws bad_alloc. A batch test should pin down five things: the middle row shows Failed, the other two succeed, the engine runs all three sources, the summary appears, and "Out of memory." is logged exactly once.